In the funnel window, the front end's product list is hard to use from the keyboard. Product names contain blanks, so typing a name such as "traffic magnet" stops working at the space: the blank opens the drop-down instead of continuing the search. The list should also have keyboard focus when the window opens and show a "Choose a product…" hint while empty, since picking that product is where work begins.

Each FunnelItemPanel builds cboProduct as a non-editable QComboBox. Its own keyboard search handles single letters, but the blank drops the list open, so a multi-word name cannot be typed. I want the panel to catch printable key presses itself. I install an event filter on cboProduct and build a search string. After a pause longer than QApplication::keyboardInputInterval, the string starts over, like any list. The match is the first entry in m_choices that starts with the typed text, ignoring case. I put this in a free function, ProductMatching, so it can be tested without a widget. When the match changes, I set the index and emit productPicked so the model follows, as it does on a pick by mouse. I handle only one printable character with at most Shift. Arrows, Alt+Down and similar keys go on to the combo as before. A leading blank with nothing typed yet also goes on, so space still opens the list. When nothing matches, I swallow the key and leave the current choice alone. The header gains QElapsedTimer and the eventFilter override.

frmFunnels gives panel 0's cboProduct focus at the end of the constructor, and the combo gets a placeholder. The test should check focus, the placeholder and that no item is chosen at start. It should check that typing picks the right entry in both the combo and the model's Slot(0), that "zz" picks nothing, and that the popup stays closed.